The two-season determinism test against a fresh headless process is skipped entirely in stressed runs, where collection happens at every allocation. It should run there too, at least in sanitized builds' short form, so that the stress mode is shown to change no day's output either.

The test now calls TARNWICK_SKIP_IN_STRESSED_RUN, so a stressed run never exercises it. It also unconditionally constructs a StressMode paused(false), which turns stress off for the whole test. In an optimised build that makes sense: two whole seasons under collection at every allocation would be far too slow. In sanitized builds, though, the test plays only the first kSanitizedDays days. Under sanitizers a season already takes half a minute, so stressing those few days is probably affordable. It would also check that collecting at every allocation does not alter dates, states, saved-state hashes, events or results.

So I drop the skip and pause stress only when optimisedBuild() is true. A std::optional<StressMode> emplaced conditionally keeps the RAII restore in that case and leaves the run's mode untouched otherwise, which is why <optional> gets included. The comment should say that the short sanitized form runs in the run's mode. The comparison itself stays the same.